The name-shape classifier mislabels short pieces that a program writes into markup or a command line. CSS properties and tag attributes such as "font-weight: " or "href=\"" should count as identifiers. A run of lowercase keywords like "if then else" and a lowercase verb followed by a blank like "open " could be either identifiers or text, so they should be marked uncertain. Blanks and punctuation such as " - " are fragments of displayed text. Labels like "Name: " and ordinary multi-word sentences must still count as text, because wrong verdicts send names to translators or hide real text from them.

Today classifyNameShape runs an ordered list of rules and takes the first one that matches. None of them knows markup. A piece like "fudd:" only lands on the catch-all rule that sees a symbol inside a word, and "font-weight: " or "color: " probably end up as labels, which means text. A lowercase keyword list such as "if then else" counts as several words and therefore text. Padded punctuation like " - " has no rule of its own.

I plan four shape rules, each placed in kRules relative to the rules it competes with. The markup-property rule takes one token with no leading blank. It strips one trailing quote, requires at least 3 characters ending in ':' or '=', and requires the name before that to be lowercase letters and hyphens, starting and ending with a letter. It goes before the label rule, so "color: " becomes an identifier. "Name: " still fails it because of the capital, and " color: " fails because of the leading blank, so both stay labels. The keyword-list rule needs at least 3 all-lowercase tokens and no space padding, and it sits before "多个单词". That keeps "Save the file", " of the file " and the two-word "bytes free" as text. The lowercase-verb rule marks "open " as Unknown but leaves "Open " and " of " to the padded-word rule, and plain "open" stays a single word. The padded-punctuation rule only fires when padding is present, so a bare "(" still counts as a symbol-in-word identifier.

This reorders what "fudd:" matches. Its expected rule in kRealConstants changes to the markup-property one, while its use stays Identifier.

The test should check both the use and the rule name for each piece, including the near misses next to each new rule: a capitalized label, a leading blank, a two-word phrase, a capitalized verb, a bare bracket and a run of underscores. Listing only the positive cases would let the rule ordering drift without any test failing.